Changing maps is slow on machines that use a software OpenGL renderer. Whenever the texture atlas starts afresh, every atlas page texture is deleted, and the next pages are created from scratch. A software renderer clears each new texture, which for a full-size page is 64 MB of memory written. That cost comes on every map change and every atlas reset. The GL canvas should reuse the textures of dropped pages for new pages of the same size, instead of creating and clearing them again. It should do this without keeping an unbounded amount of texture memory alive.

Today `Page_Created` grows `Textures` to cover the page index and generates a name if the slot is empty. It then always calls `glTexImage2D` with a null pointer, sizing the texture and setting its filters. `Pages_Dropped` deletes every name in `Textures` and clears the vector. The generic atlas calls `Pages_Dropped` from `Start_Afresh`, so every reset throws all pages away. The next picture placed then makes the atlas create a page again. With a software rasteriser, `glTexImage2D` on a full page means allocating and zero-filling a big buffer, which is where the time goes.

The fix I want is a small pool of spare textures. When pages are dropped, up to two textures move into `Spare_Textures` along with their width and height, and the rest are deleted. When a page is created, I first look for a spare of exactly that width and height. If one exists, I adopt its name and skip `glTexImage2D` completely, so no clear happens. Its old texels stay in place. That is acceptable because every picture is uploaded together with its transparent border, so stale texels are never sampled. I'll note this assumption in a comment, because it is what makes skipping the clear correct. The filter and wrap parameters are per-texture state, so a reused spare still has them.

I also need each page's size. I'll keep `Texture_Sizes` as a vector beside `Textures`, resized and cleared together with it. That also makes `Page_Created` idempotent. If the slot already holds a texture of the same size, it returns early. If the slot holds a texture of a different size, the old one is deleted before a spare is searched for or a fresh texture is generated. Before this, re-creating a page at a different size reused the same name and re-specified it. Now it deletes and replaces the name, which is just as correct.

Why two spares and not everything? A full page is 64 MB, and holding every dropped page would keep the whole previous atlas alive next to the new one. Two covers the common case of the next map needing a page or two of the usual size. An alternative would be to re-specify the texture with `glTexSubImage2D` or to skip clearing in a new texture path. But the clear happens inside the driver when storage is allocated, so only keeping the storage avoids it. Spares are matched only on exact size. Differently sized pages (oversized single-picture pages) simply allocate fresh storage.

The destructor must delete the spare names too, or they leak with the context. When a spare is reused, the `name` reference points into `Textures`, and `Spare_Textures.erase` does not touch that vector, so the reference stays valid. The pool is filled in page order, so the first non-empty pages become the spares.

A test should check the following. After a reset, creating a page of a matching size makes no new texture allocation and reuses the name. No more than two textures are kept. A page of a different size gets a fresh texture. Re-creating an existing page at the same size is a no-op. Teardown deletes everything, including the spares. Around this, the atlas is also gaining a deferred reset-when-full mode, which will lean on this reuse.